Some lines in this test helper run past the project's column limit and do not match what the formatter produces: the colour-tolerance check, the disabled button caption colour lookup in the main-window text list, and the about-window link entry. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The helper describes where text sits on screen and what colours it should have. `near` compares two `QColor`s channel by channel within a tolerance. It is written as one long return expression with the red and green tests on the first line, which overruns the limit. `mainWindowTexts` reads `disabledCaption` from `CmdStopTimer`'s palette in a single overlong declaration. `aboutTexts` pushes the `lblvexlo` entry, with its blue-on-pink colours, as one long call. None of these is wrong in logic. They only differ from what the formatter produces, and the same kind of drift probably exists in the neighbouring test files that use these helpers.

I let the formatter's rules decide the layout instead of hand-picking wraps. For `near`, each `&&` operand goes on its own line, aligned under the first. The `disabledCaption` initializer breaks after the `=`. The `lblvexlo` push_back breaks after its opening parenthesis so the brace initializer sits on one continuation line. I do not touch tokens, colour values, geometry adjustments or the comment about Label24's box being cut at the link's left edge. No new test is needed, because behaviour is unchanged. The existing readability and palette tests should give the same results, and running the formatter again should leave the file untouched.